The C++ sources do not follow one consistent format. Access specifiers sit flush with the class. Case labels are indented inside switches, and some are collapsed onto one line. Long calls wrap well before the width the project wants. Test files put their own header first, apart from the other includes. We want one repository-wide style applied mechanically, so that reviews stop catching whitespace noise.

This test file opens by including "platform/ServiceHost.h" alone, followed by a blank line, as the "main header first" convention has it. Every other include is sorted alphabetically, except that "platform/SystemdNotify.h" comes before "platform/SyslogSocket.h". The class ControlLog has public: and private: at column zero. One EXPECT_EQ on log.Controls() wraps its expected vector onto a second line even though it fits on one line at a wider limit. Other files show the same patterns: switch cases indented one level inside the switch, single-line case/return pairs, and argument lists broken early. Nothing is wrong with behaviour. The need is uniformity, so it is best handled by formatter settings and not by hand edits.

The settings I am aiming for are: access modifiers offset to two spaces, case labels not indented relative to switch, short case labels not kept on one line, a wider column limit, and the include-category rule that gives the test's own header priority turned off, so it sorts alphabetically with the rest. I then reformat every source file, this test included, and the changes should be whitespace and include order only. Moving the header down is only harmless if each header still includes everything it needs, so I'll rely on a clean build to catch any that don't. The existing tests, such as SignalsBecomeControlsOneAtATimeUntilTheServiceThreadEnds, should pass without change. That, plus the formatter reporting no further changes, is the check.